Pressing Ctrl-C during a long marksheet-read run, or sending it SIGTERM, kills the process mid-output. A record can be cut off halfway, and the summary of what was read never appears. The wanted behaviour is a gentle stop. The first interrupt should stop printing at a record boundary. Sheets already being read should be allowed to finish. The run should then report that it was interrupted after N of M sheets, followed by the usual summary. A second interrupt should still end the program at once, for a user who will not wait.

ReadInOrder is the ordered delivery loop. Workers take indices in order and park results in a window of slots. The caller's thread waits for result `next`, calling `tick` whenever `tickInterval` passes without that result arriving, and hands results to `deliver` one by one. The only ways out are finishing `count` or a failure, which stops the workers and rethrows after the earlier results were delivered. Nothing outside can ask it to stop early, and it returns nothing, so a caller cannot tell how far it got.

The program will install a SIGINT/SIGTERM handler. That handler can only store into a lock-free atomic, so the loop has to poll for it. I'll add an optional `const std::atomic<int>*` parameter, defaulting to null so existing callers are unaffected. The loop condition checks it before waiting for each result. Because the wait wakes at least every `tickInterval`, a stop is noticed within about one tick even when the next result is slow. I also check again after the result is ready and before it is moved out, so a signal that arrived during the wait does not cause one more delivery. I'm not using a callback predicate or an exception, because the signal is set asynchronously and an atomic read is the simplest thing that works.

After a stop, the existing `stopWorkers` and `workers.clear()` path applies. Workers take nothing new, finish what they already hold, and are joined. Undelivered results in the slots are simply dropped. To report "interrupted after N of M", the function now returns the delivered count. That is why `next` moves out of the for-loop scope. On a normal finish it equals `count`. On a failure the exception still propagates and the return value is not reached. One edge case: if the stop is already set on entry, nothing is delivered and the function returns 0. The `count == 0` early return also returns 0.

On the caller side, the main program passes its `stopSignal` atomic and calls BatchTally::Interrupted with the returned count and the listed count. The exit status conventions moved to a shared header, so call sites that used ExitAllRead need a look.

Tests should pin these behaviours. A stop set before the call delivers nothing and returns 0. A stop set from inside `deliver` after k results returns k, with no further deliver calls and with `produce` never called for indices beyond what workers had already taken. A null stop pointer behaves exactly as before and returns `count`.